Each GUI test file that needs the demo patch open in a patch window builds its own small fixture for it: a settings store, a menu delegate, a document controller, opening `examples/demo.sig`, then closing everything again. The copies have already drifted; for example, only some of them connect the delegate to the controller or close every window. The scroll-bar tests also open the demo twice, once for each of two tests. I want one shared way of opening the demo as the application does, and the scroll checks run against a single opened window, with the same behaviour still checked.

The scroll test file defines a `DemoWindow` struct in an anonymous namespace. It installs a `MemorySettingsStore` through `PreferenceController::setStore`, builds a `DocumentController` over the bundled database, and opens the demo. Its destructor closes only the one window it opened, processes events, resets the controller and clears the store. The picture-export tests hold a near copy that also calls `delegate.setDocumentController` and closes all windows. Two copies of one idea are already different, and that is how tests end up relying on setup details nobody meant.

The shared test support already has an `App` fixture with documents, a delegate and a temporary directory. The smallest step is a type derived from it whose only job is to open the demo as the editor opens a file, kept in that support header. Each file can then use it directly, or derive from it and add what it needs, as the picture-export tests do with a menu-action lookup. I prefer this over a helper function that returns a window, because the window's lifetime has to be tied to the controller and the settings. A fixture object that owns both is harder to misuse. Teardown then follows whatever `App` does, and I still need to check that it closes every window and restores the store, as the local copies did.

With the fixture shared, I also fold the two scroll tests into one: the thumb/wheel test, and the panning, Shift+wheel and zoom-key test. Opening, exposing and activating the demo window is the slow part, and the second test repeats all of it only to reach the same window. The merged test gets a name that covers wheel, hand and keys.

Merging brings in some hazards. The first half already uses `horizontal` and `vertical` for the bars, and `down` for a snapshot of the drawn thumb and groove. So the second half's `across` and `down` must become `horizontal` and `vertical`, or `down` would clash. I rename the Shift wheel event to `sideways` so it can't be confused with any wheel event from the first half. State also carries over: the first half leaves the vertical bar at `step` and the canvas moved. So the second half must keep resetting zoom to 4 and both bars to 0 before it measures. It must also keep computing its press points from the viewport centre minus `canvas->pos()`, not from positions saved earlier. The call to `qWaitForWindowActive` stays, because key and Space handling need an active window, while the first half only needed it exposed.

The includes shrink to what the file itself uses. I drop the document, controller, delegate, preferences, settings and test-support headers, and I expect `gtest`, `QApplication`, `QStyle` and `<memory>` to arrive through the app-support header. That needs confirming, since `QApplication::sendEvent`, `QApplication::wheelScrollLines` and `QStyle` are still used here. `<algorithm>` stays for now.

The test should still pin the same outcomes. First, the thumbs start where the view does, and a wheel notch moves the vertical value by one step while the canvas moves with it. Then a middle-button drag gives values of 30 and 20, and Space plus a left drag brings them to 40 and 25 with the document's change count still 0. Shift+wheel moves only the horizontal bar, by `wheelScrollLines` times its single step. Last, Ctrl+= zooms in as Ctrl++ does. If any of these now fail, the cause is probably state left over from the first half, not the fixture.